Reading the interrupt table costs more than it should on machines with many lines. Every line's label is copied into a fresh string just to look it up. The per-line label store and the row-name list also grow in large steps, well ahead of what is actually read. Lookups should work on the label as it stands in the line. Label and name storage should hold only what has been seen, with no change in how lines map to rows.

Right now `find_line` builds a `std::string` from the `string_view` label on every call, only to probe `labelmap`. That is one allocation per line per pass. Separately, `expand_map` grows `irqmap`, `irqlabels` and even `irqnames` to `maxlines`, which is the index plus 1000. `irqnames` is indexed by row, not line, so sizing it by line count makes little sense. I still need to check that rows get their names sized wherever rows are added. Since `labelmap` is declared in this header, I am giving it a hash that accepts `string_view`, with `is_transparent` and `std::equal_to<>`, so `find(label)` needs no copy. That relies on C++20 heterogeneous lookup. Keeping a reusable string buffer would also avoid the allocation, but it still copies every label and keeps the workaround at each call site.

`irqlabels` will grow on demand in `find_line`, to `index + 1`, instead of with `irqmap`. So `maxlines` no longer describes it, and its comment changes. `count_labels_before` and `trim_map` must be bounded by `irqlabels.size()` rather than `maxlines`, because the label store can now be shorter. That bound also keeps `irqmap` in range there. Tests should pin down several cases: repeated labels are still told apart by order, an index far past the current size works, and trimming past the stored labels does nothing wrong.